The disabled preview test that shows the package editor, and, when KW_PREVIEW_DEPENDENCIES is set, the dependency chooser beside it, uses its own timer callback and a set of file-scope globals to find the chooser, move it, write the ready file and cancel it once the done file exists. That duplicates the chooser-driving logic the other editor tests already have, and the global state is fragile. Please make the preview drive the chooser the same way the regular tests do. The visible behaviour must stay the same: the chooser sits to the right of the editor and stays up until the done file appears.

Right now EditorPreview.DISABLED_ShowTheEditor, when a package is given and KW_PREVIEW_DEPENDENCIES is set, copies the ready and done paths and the dialog handle into globals. It starts a window-less SetTimer with OnPreviewTimer and then clicks IDC_EDITOR_DEPENDENCIES. Each tick, the timer enumerates the thread's windows through FindPreviewChooser to find a visible window owned by the editor. It moves that window to the editor's right edge plus 8 and top plus 90, writes "ready\n", and on later ticks posts IDCANCEL once the done file exists. This works, but it is a parallel copy of what the fixture's ChooseDependencies helper already does for other tests: open the chooser, hand its HWND to a callback, then close it with a given command.

So I want to call ChooseDependencies with a callback, passing nullptr for the first field and IDCANCEL as the closing command. The callback gets the chooser directly, so the enumeration, the owner check and the gPreview* globals all go away. Inside it I position the chooser with the same offsets, write the ready file, and then pump the chooser in a loop with Sleep(50) until the done file exists. I cap the loop at 2400 iterations, about two minutes, so a forgotten done file can't hang the run forever. That cap is a small behaviour change: the old timer waited with no limit. I'm assuming the helper sends IDCANCEL once the callback returns. I should confirm that, and check what the nullptr first field means in its aggregate, before relying on either.

One edge case is the UpdateWindow call the old code made after moving the window. I'm dropping it because the pump loop processes paint messages right away. The early return after the chooser path stays the same, and so does the non-dependency path that writes ready and keeps pumping the editor.

Since this test is disabled and driven externally, the check is to run it manually with KW_PREVIEW_PACKAGE and KW_PREVIEW_DEPENDENCIES set. The ready file should appear only once the chooser is placed beside the editor. Creating the done file should close the chooser with cancel, and the test should then return cleanly.